The per-bar loop in the record evaluation pass advances the three exponential moving averages of the close in two separate updates. A and B share a two-lane pair, and C runs alone as a scalar. That costs a second multiply-add chain on every bar in the hottest loop of the pass. All three averages should advance together in one lane-wise update. The EMA_A, EMA_B and EMA_C values written to the record must stay the same, and the per-period smoothing must stay the same. Only the way the work is grouped should change.

Today PassState carries an EmaPairState for emaA and emaB and a separate EmaState for emaC. In runSegment's inner loop every bar calls emaStep twice, once with bothLanes(c) and once with the scalar c. At the end, evaluateRecord reads the pair lanes with firstOf and secondOf and reads emaC.value directly. The three averages read the same close series and use the same recurrence, value = alpha*x + beta*value. Keeping C apart is just a grouping choice, and it costs an extra dependent update per bar.

One option is a second pair, holding C and a dummy lane, but that still means two steps. Widening to a quad of doubles lets one emaStep cover all three. The emaStep template already works for any type with lane-wise * and +. I have the ema header gain DoubleQuad support: an EmaQuadState alias and an emaTripleStart that builds each lane's alpha and beta from emaStart, so the per-period formula stays in one place. The fourth lane copies C's coefficients and is never read. Duplicating C rather than zeroing the lane keeps the lane holding finite, ordinary values. Since a quad is wider, I change emaStep to take its input by const reference.

In this file, PassState gets one quad field in place of the two old ones. The aggregate initializer gets a single emaTripleStart call fed with the A, B and C periods, and the field order must still match the rsi, adx and volumeSum entries that follow. The loop calls emaStep once with allLanes(c). The record slots read lanes 0, 1 and 2 through laneOf. I still need to check that allLanes, makeQuad and laneOf exist in the quad header with those meanings, and that no other code reads emaAB or emaC.

A test should pin down that SLOT_EMA_A, SLOT_EMA_B and SLOT_EMA_C match the old values exactly for distinct periods, equal periods, and period 1. Lane-wise arithmetic should be bitwise identical to the scalar path unless the compiler contracts the operations into fused multiply-adds differently, so I should use exact comparison and investigate any mismatch. The test should also check that lane order matches A, B, C and does not swap B and C.